The `paruberina check` command is hard to use on a fresh or partly set-up machine. If no printer is set in the settings, it refuses with "プリンタが見つかりません" instead of checking anything. If the settings or data files do not exist yet, the command line does not create them the way the window does on first start. Failure to check also shares exit status 1 with "the label has errors", so scripts cannot tell them apart.

Wanted behaviour:
- When no printer is set, `check` checks against 「ぱるべりなPDFプリンタ」 and says so.
- A missing product, layout or printer gives its own exit status, 3.
- A fresh folder gets the same default files as the window's first start.
- The help text describes all of this.

Today `Command_Line_Main` loads the settings with `store::Load_Settings` and works out the data folder with `store::Working_Data_Folder`. Nothing is created when these are missing, so a command run in a new folder works against defaults that exist only in memory. The window prepares the folder on first start. The startup code in `app/startup.h` already does that work through `Prepare_Data`, and `Copy_Missing_Pictures` copies the bundled pictures. I want the command line to call those same two functions rather than keep its own version of first-start setup.

`Prepare_Data` returns errors along with the data folder. I will write each problem to standard error and carry on, because a failed copy of a picture should not block a `list` or a `check`. For that, the stdout and stderr streams have to exist before preparation, so their creation moves up. `Copy_Missing_Pictures` needs the program folder, so I skip it when `context.program_folder` is empty.

In `Check`, two different outcomes currently share the failure code. Failing to read the label returns `kExitFailed`. A missing or uninstalled printer goes through `Refuse`, which probably also yields 1. Yet 1 is also what the check returns when it finds errors. I am adding a separate exit code, 3, for "could not check": no product, no layout, or a named printer that is not installed.

For an unknown named printer, I still call `Refuse` for its message but return `kExitCannotCheck` myself. An empty printer name is no longer refused. `printing::Check_Context_For` now falls back to the built-in PDF printer and fills `printer_note`. I print that note on stderr before the findings, so stdout keeps only finding lines.

`Check_Context_For` would also fall back for a named printer that is not found. I keep the explicit refusal for that case anyway. A printer the user actually asked for should not be quietly swapped out on the command line.

The findings now come from `render::Check_Label_And_Layout`, not `Check_Label`. Findings marked `layout_wide` apply to every label of a layout on a printer. The command line is where someone checks a label as a whole, so those findings belong in its output. The exit status is still 1 exactly when any finding has `Severity::Error`.

The help text needs three changes: the PDF-printer fallback for `check`, the new status 3 in both places that list exit statuses, and the fact that missing settings and data files are created with defaults.

Edge cases:
- If even the built-in PDF printer cannot be selected, the context keeps its default resolutions. The check still runs, just without a real page.
- Preparation problems only produce warnings; the command continues.

The end-to-end tests should pin down:
- With no printer set, `check` prints the note on stderr, lists findings, and exits with 0 or 1.
- A missing product, or an uninstalled named printer, gives 3.
- Running from a folder that has only the program and its companion files leaves a settings file and data folder behind.

That last test needs the program placed in a second folder along with the allergen list, the dictionary and the printer module, so the test helpers have to accept a location.